Several test files each carry their own copies of the same small fixture helpers: picking a tree item by a path of rows, selecting an index, reading back the selection, counting undo steps, and showing and activating the window before a keyboard or clipboard test. The value-pane tests are one of these, with their own row-walking lambda, undo-step counter and repeated show-and-wait code. The copies differ slightly, for example in whether a missing undo history is handled. The tests should use one shared fixture, so a fix to a helper reaches every test and each test is easier to read.

The value-pane fixture derives from TestWindow and defines select(const XmlNode &) by calling window.selection().ShowNode on the model index. Its constructor does the same on item({}). The parametrised write-back test builds a lambda that starts at item({}), walks the given rows with model().index, and then calls ShowNode and selectedItem on the result. steps() reads window.undo().history()->undoCount() without checking history for null. Two tests show, activate and wait for the window inline. The structure and clipboard fixtures have near-identical at(), select(), flat() and steps(), and those steps() versions do guard the null history. That drift is the problem I'm fixing.

TestWindow now provides select(QModelIndex), selected(), item(rows), steps() and a showWindow helper. This fixture should lean on them. My select(const XmlNode &) overload would hide the base select, so I bring it back with using TestWindow::select and have the XmlNode version forward through model().indexForNode. In the constructor I call TestWindow::select(item({})) explicitly. That makes clear which overload runs and avoids relying on the local declarations.

The write-back test becomes w.select(w.item(rows)), and its check becomes w.selected() against w.item(rows). item(rows) is evaluated again after the edit, so it still asserts that the new node sits where the old one was, as the old lambda did.

The shared steps() should be the guarded form. That lets me drop the local one without losing behaviour, and a test that runs before any history exists no longer dereferences null. The show-activate-wait sequence becomes QVERIFY(w.showWindow(true)). I'm assuming the argument asks it to wait for activation and report the outcome, and I need to confirm that, because the undo-shortcut and empty-clipboard tests only mean something when the window really has focus.

I'm also taking lockedAndUnchangingPanes out of this file. It checks that a processing instruction's pane is locked and that selecting other nodes writes nothing back and leaves m_Dirty clear. Before I drop it, I need to check that this behaviour is still tested somewhere, so no coverage is lost in the move.

Nothing in the tested behaviour should change, so success means every value-pane test passes unchanged against the shared helpers. The write-back cases should still compare markup, keep the same document object, keep the selection in place and undo back to the original text.